The text renderer is a process-wide singleton made on first use. That hides a global dependency and ties every caller to one font lookup for the whole process. Tests cannot give each platform its own renderer, and a platform that never draws text should never search for the font. The game's renderer should belong to its platform and be handed to whoever draws text.

Today TextRenderer::Shared() keeps a function-local static renderer. The default constructor calls FindUnifont() and prints a missing-font warning to stderr. A static atomic flag limits that warning to once per process, because the singleton and any other default-constructed renderers share the flag. I want ownership to sit with Platform instead. It holds the renderer behind a unique_ptr, creates it lazily in Text() so a platform that never draws text never looks for the font, and GameContext forwards to it. With that ownership, Shared() goes away, and so does the atomic guard and its include. Each default-constructed renderer now just says on stderr that the font is missing, and the header comment has to stop saying "once".

Platform needs an out-of-line constructor and destructor, since TextRenderer is only forward-declared beside the unique_ptr. It should also become non-copyable. MainMenu takes a TextRenderer& and hands it to leaderboardTable. Every other caller of Shared() probably needs a look so it gets the renderer from the platform or context instead. A test should pin down that Text() returns the same renderer on repeated calls, that two platforms own distinct renderers, and that a platform whose Text() is never called never searches for the font.